The main window will soon stop choosing a MIDI system on its own: with none given, it will see no ports at all. Scripted runs must still list the system's real MIDI ports in the MIDI output dialog, as they do today.

Today RunScriptCommand fills the window's ports with the scripted dialogs, the clock, a null waveOut so scripts stay silent, and a settings path. It gives no MIDI system. That works now only because the main window's MIDI commands fall back to RtMidi when their factory is empty. That fallback is being removed. The window will take its MIDI factory from the ports, and an empty one will mean a system without ports. The editor's main will pass CreateRtMidiOut explicitly, so the script runner has to choose too. Otherwise the MIDI output dialog under a script would list nothing.

I set the ports' MIDI output to midi::CreateRtMidiOut and include the RtMidi header. That keeps script behaviour as it is. I could pick the portless default to match the silent wave output. But scripts drive the MIDI setup dialog and its rescan, and those should show real ports. Send to synth would now reach a real port just as it does today, and I should still check whether any script relies on that. A test should pin down that a scripted MIDI setup dialog lists the same ports as the editor.